The math for laying one figure's side onto a parent's side, reversed in direction, lives inside NeighborModel::place and is written inline there. Other placement code needs the same mapping. It should be reusable from the shape model code, and place should behave exactly as it does now.

Today NeighborModel::place takes the side's two vertices v and w and builds a similarity frame from along = w − v, anchored at v. It builds a second frame from the parent side reversed: back = parent.start − parent.end, anchored at parent.end. It inverts the first frame and concatenates the result with the second. The precondition fires when the inversion fails, which happens when v equals w and along is zero. I want to pull this into free functions next to ShapeModel. One builds the reversed parent frame. The other returns an optional transform, so each caller decides what a degenerate side means, instead of asserting inside a shared helper.

place then calls layOnSide and keeps its ORNIVAL_PRECONDITION on has_value(), so the failure behaviour does not change. The helpers probably need declarations in the ShapeModel header. A test should check that the side's start vertex lands on parent.end and its end vertex lands on parent.start. It should also check that a zero-length side yields nullopt.